Parcel notices often name the item instead of saying "tracking number": "Your shipment 131373537990…", "Ihre Sendung 3318810025…", "Votre colis 6A12…". These are not recognised today. Neither are numbers that only a carrier's own format identifies: Amazon Logistics "TBA…", DHL label "JJD…", DHL eCommerce "GM…", and a USPS number scanned with its barcode's "420" plus ZIP routing in front. All of these should count as tracking numbers across the supported languages. An order, customer, invoice or version number that sits next to the word "package" must still not count.

Today a number is "named" only when one of the words in `kParcelNumberWords` comes before it, and those are all tracking-number words. `names_number_at` then lets at most two words sit between the name and the number, and it rejects the number if a digit or a stop character (comma, period, semicolon, exclamation or question mark, newline) comes first. So "Ihre Sendung 3318810025" fails only because "Sendung" is not in the list. Carrier-prefixed numbers like "TBA303912345000" have no rule that marks them.

The obvious step is to add the bare item words in many languages: shipment, parcel, package, Sendung, Paket, colis, посылка, 包裹 and so on. Those words are far looser than "tracking number". "Your package from order 123-…" or "Paket zur Bestellung 302…" would then read as tracking numbers. So when the gap holds any words, I fold its case and reject the number if it contains a word that makes it another thing's number: order, Bestell, commande, customer, Kunde, invoice, version, build, ticket and similar. I match substrings rather than whole words so German compounds like "Kundennummer" are caught. A gap of zero words skips this check entirely. The gap is capped at two words, so a substring hitting inside an unrelated word is a small and tolerable risk. I keep this as a deny list inside the existing gap check instead of requiring particular connector words, because the connectors ("lautet", "is", "code:") vary too much across languages.

Carrier numbers need their own path, because they are recognised by shape rather than by a nearby word. Each carrier gets a prefix plus a digit-count range: TBA with exactly 12, JJD with 18 to 20, GM with 16 to 22. The whole thing must be one word with boundaries on both sides. For USPS, the barcode prefix is "420" plus a 5- or 9-digit ZIP, followed by a 22-digit package number starting 92 to 95. The total length has to match exactly, and the tail is then checked as a USPS number. The result gets a `carrier` flag, and a rule votes `rule:carrier_tracking` at 0.95, in line with postal items.

The edge cases are about bounds. TBA with 13 digits fails, as does a letter glued in front ("XTBA…"). A JJD with only 10 digits fails, and so does "GM123". A routed number one group short fails, and so does one whose tail starts 84 instead of 94. For the item words, "package version 2024…" must fail on "version". "costs 1234567890 cents" must still fail because the "2.5" puts a digit in the gap. The 2100-byte cutoff for long documents must still hold.

The tests need a `carrier` helper next to `named`. The named table gets multilingual positives and the other-thing negatives. A table covers carrier prefixes, lengths and word bounds, and the votes test gets a TBA case. I should also check that a CSV of shipments holding USPS numbers still classifies as structured data, and doesn't pick up an extra tracking vote from the new rule.